The header's sentinel values are bare -1 literals. There is one for the session exit status before the session closes and one for "no cipher chosen". Callers have to know the magic number. We want these sentinels to be named and documented, so call sites read clearly and stay consistent.

At present scp_cipher_choose documents its failure result as a literal -1, meaning no cipher in common or refused after the warn marker. The session's exit_status also probably uses -1 to mean "not yet known, session still open". Both are magic numbers that callers compare against directly. Only kScpSpecialEof has a name. I'll add kScpNoExitStatus next to kScpSpecialEof and kScpNoCipher next to the cipher-choose declaration. I'll keep both at -1 so nothing changes behaviourally. I'm choosing named constants over an enum or an optional return because that matches the existing kScpSpecialEof style and keeps the int signatures intact. The header also gains an include of scp/scp.h, probably for a type the backend declarations depend on. That still needs confirming.

Next, the callers and the implementations that return or test -1 for these two meanings should be switched to the names. A test should pin that scp_cipher_choose returns kScpNoCipher when the lists share nothing, and that exit_status equals kScpNoExitStatus before close.